The light-space code (parsing `--space`, choosing the automatic space from a manifest's slants, the sampled slant range, the canonical `--space` text and building the ISpace) lives in the per-program helper file with the set parsing and manifest filtering. Code that needs only the light space, such as other tools or tests, has to pull in that whole layer to get it. The check for lights outside the sampled slants also only prints a warning; its count cannot be had without printing. The light space should stand on its own, and `--space` and the warning text must behave exactly as they do now.

In this helper file, `parse_space` reads either "auto" or seven comma-separated values T,E0,E1,E,M0,M1,M. It checks the counts against 1..100000, the elevations against -90..90 and the magnitudes against kMinLightLength..kMaxLightLength, rejects reversed ranges, and refuses more than 10 million vectors. `auto_space` and `space_for` derive a space from the manifest's slants. `space_values` formats a space back into `--space` text, `sampled_slants` turns the elevation grid into a slant range, and `make_space` builds the ISpace. `warn_lights_outside` does two jobs: it counts the selected images whose slant falls more than half a step outside [lo, hi], and it prints the warning.

None of this belongs to the program layer. It concerns the light-space grid and the manifest, and nothing else. Keeping it here ties every user of the space to the set parsing and everything else this file includes. The same untangling is going on nearby: `named_bank` is leaving the bank-option code for a header of its own, `quadratic_terms` is moving next to the correlation code that uses it, and one file is dropping its dependency on the program header in favour of the CLI one. So I move the space functions into their own unit and leave this file to deal only with sets, manifests and user-facing messages.

I could move `warn_lights_outside` whole, but printing to stderr with a program name is program-layer work. I split it instead. The new unit gets a pure count of the lights outside, which a test or another caller can use without capturing stderr. `warn_lights_outside` stays here, asks for that count, returns early when it is zero, and only then calls `sampled_slants` to get the bounds it prints. The message text, its "lies"/"lie" agreement, and the use of `format_g` and `space_values` in it stay exactly as they are.

The count has to keep the current tolerance exactly. A light counts as outside only if its slant is strictly below lo minus half a step or strictly above hi plus half a step. The half step is (elevation_to − elevation_from) / elevations / 2, and lo comes from the last sampled elevation, elevation_from + (elevations − 1) · step, not from elevation_to. If I get the strictness or that last-sample detail wrong, the warning fires on lights that sit right on the grid. `parse_space` has to keep its error strings word for word, because users see them. `make_space` keeps converting degrees to radians with the same pi literal and tilts over 0..360.

Every caller of the moved functions elsewhere needs to include the new header. This file also has to include it, since `warn_lights_outside` now relies on the count, `sampled_slants` and `space_values` from there. I'll check the build for any helper that reached `SpaceOption` only through this file's header. The declarations of the moved functions come out of the program-helper header as well, so that nothing is declared twice.

Tests should fix the behaviour in place. "auto" gives an automatic space, and `space_for` resolves it from the manifest's slants: the slant bounds are floor(least) − 5 and ceil(greatest) + 5 clamped to 0..89, then flipped to 90 − hi and 90 − lo. Each rejection in `parse_space` should keep its message. `space_values` should round-trip through `parse_space`. For the count, put a slant exactly at lo − half_step and one just beyond it, and expect only the second to count. Finally, check that the warning text for one light and for several lights is byte-for-byte what it was before.